When a user dictionary save fails at close, the engine keeps the unsaved addition, but SpellTerminate still returns 0 as if nothing went wrong. The addition is then lost without warning. Ending the session should try the save again and report the failure.

In failed_save, SpellCloseUdr returns SpellErrUdrSave, the user file still reads "first\r\n", and no "~~$LUMOSP$.TMP" temp file is left in the folder. Then SpellTerminate(session, 1) returns 0. The pending word is probably still held in memory after the failed close. Terminate apparently frees it without retrying, so the caller sees success while the word is gone. I want terminate to attempt the write again and return SpellErrUdrSave if that fails too. I prefer this to clearing the pending state at close time, because that would drop the addition right there, which is the loss this change is meant to stop.

The test pins two things. First, the terminate call returns SpellErrUdrSave. Second, the file on disk still reads "first\r\n", so a retry that fails must not truncate or half-write it. The terminate path in the engine still needs a look to see whether it checks for unsaved user dictionaries. It should probably also release memory even when the save fails, so nothing leaks when FreeLibrary runs.